When the device sends several malformed capture datasets close together, with ordinary lines between them, the user should see one error box, not a series of them, and no console text should be lost or reordered while that box is open. The errors that are not shown should still be recorded in the trace, along with how many went unshown. This matters because a burst of bad data, even in the hundreds, should never bury the user in dialogs or garble the console.

The existing test shows the error box for a bad dataset, then again for a later one, expecting two boxes when the errors come apart. I have not yet pinned down what happens when many bad datasets arrive in one read, or keep arriving while the first box is still open. Probably each one tries to open its own box. Because the box runs its own event loop, further serial reads can be handled from inside it. That risks nested boxes, and possibly console lines arriving late or out of order.

What I want is simple. The first bad dataset shows its box. Any that arrive while a box is showing are not shown, but each is traced as "Unshown error N: " followed by the shown message. Once the burst is over, a summary "Errors not shown while an error was shown: " with the count goes to the trace. I prefer this to queueing the boxes and showing them one after another, which would mean a hundred dialogs. I also prefer it to folding everything into one box, which cannot work because that box is already on screen when the later errors arrive. Each plain line after a bad dataset must still be written to the console at once, even during the box's event loop.

The test has to pin down several things. For 1, 5 and 100 bad datasets in one write, exactly one box is recorded. The console text equals what it was before, plus every line in order, plus a trailing "end\n" sent afterwards, which proves nothing was held back. The trace names match the expected list, and for a single bad dataset that list is empty. While the box is open, the test waits for all the lines to appear in the console, so handling during the box is covered as well as handling in one read. It also checks that no box is left open at the end. The generous timeout is there for the case of a hundred datasets.